When the video player is paused, or plays without a sound device, a picture that cannot be taken at the moment it is asked for never shows up. This happens when the picture is still being made, or when the sound's reader is busy with the source. The screen keeps the old frame until something else happens. After a seek or a new source while paused, the right picture should appear shortly on its own, without waiting for playback or another user action.

Right now updateFrame returns early in two cases, and both rely on "a later tick". The first is when pictureTurn cannot get the turn because the sound's reader is moving the source. The second is when video_source reports no picture_at_hand. That tick only comes from the frame timer, which runs while playing. When paused, or when there is no sound device, frameTimerId_ is -1. Nothing asks again, so a seek or a newly set source can leave a stale or empty picture on screen for good.

I want a one-shot retry. When updateFrame gives up for either reason and no frame timer is running, I start a separate timer at frameInterval. When it fires, I kill it and call updateFrame again, so it retries for as long as the picture is still unavailable. When the frame timer is running, I do nothing, since it asks again anyway. I would rather not start the regular frame timer for this: that would confuse the play/pause bookkeeping, which treats frameTimerId_ as "playing". A separate pendingPictureTimerId_ keeps the two apart. Every updateFrame call first cancels any pending retry, so a clear, a successful fetch or a frame-timer tick never leaves a stray one behind. The destructor must kill it too. In timerEvent I check the new id separately and still pass the event on to AudioPlayer.

A test should pause, seek to a time whose picture is not ready yet, and check that the surface gets the frame without further calls. It should also check that no retry stays pending once playback starts.